The screenshot tool captures the home and locations screens but nothing from the account side: the settings page for a member and for a guest, the delete-account confirmation, the list of the account's devices, and the device-limit screen in its normal, busy and error states. Reviewers and translators need these pictures, including Arabic for the main ones, to check layout, right-to-left text and wording. Each picture has to start from a signed-in session that the local test service accepts, with predictable account data, so that the images are stable from run to run.

Today the tool builds a list of shots from the home and location sets, filters it by an optional name prefix, and for each shot and language starts clean. It installs a fake secure storage, clears the preferences, sets the preferred language source and creates a fresh state container before running the shot's prepare step. Nothing signs anyone in. There is no route that answers for the account, so the settings and device screens have no data to draw.

I want the in-program HTTPS service to answer the account endpoints: the current user and device from /v1/me, the device list, the device-slot request, and the VPN session, which returns a 404 so no session appears. The routes are registered once in main, but each shot needs different answers. So the route handlers read from one mutable answers object that each shot's prepare step overwrites. I prefer this to registering routes per shot, because I don't know whether the server lets a route be replaced. A single static struct is simple, and the shots run one after another, so they never share it at the same time.

Signing in means saving tokens into the fake store, reading the auth controller provider so it starts, and then polling until it reports logged in, for at most five seconds. If the deadline passes, the picture still gets taken, which is acceptable for a capture tool but worth keeping in mind when a shot looks wrong. The member and guest users differ in isGuest and email, and the guest's email is null, so the settings page can show both variants. For the device list I make five devices with different platforms and last-seen times, spread across hours and days. The fifth, a Linux machine, has no name fields beyond its id, platform and name, which exercises missing version and last-seen values. Whether the first device is flagged current depends on the shot: the device-limit shots have this device unregistered and not in the list.

Some states need an action. The delete-account dialog and the busy device-limit screen come from invoking the clicked signal of an object found by objectName (deleteAccountRow, tryAgainButton) rather than sending synthetic mouse events. Those object names must exist in the QML, which still needs a check. If one is missing, the tool prints a message instead of failing silently. For the busy state, the slot response is delayed by 60,000 ms so the spinner is still showing when the screenshot is taken. The error shot passes a 503 as the device list, so the page shows its error form.

Two more per-picture resets are needed. The device screens probably show the app version or platform taken from package info, so I install a fake package info alongside the fake storage to keep that output fixed. Setting the preferred language source alone may not change the locale that is already applied. Calling Str::applyPreferredLocales right after it makes the Arabic captures actually render right to left with Arabic formatting.

To verify, I would run the tool with the prefix "settings" and then "device". I expect English and Arabic images for settings, settings-delete, devices and device-limit, and English only for the guest, busy and error shots. Each one should show the signed-in content, not a login screen, and the busy one should show its progress state.